When a point is deleted in delete mode, its marker is painted over in white. Any other point stored at or near the same spot loses part or all of its marker, so it looks deleted even though it is still there. After a deletion, every remaining point must stay fully visible in its own colour. Otherwise the user cannot trust what the picture shows.

Today elimina_punto paints the found point's marker with marca_punto(..., false), which gives a white marker, and then removes the point with togli_punto. Nothing repaints the points that remain. A marker is 21 by 18 pixels, so a neighbour whose click lies within that distance of the deleted one is partly blanked, and a point on the same spot vanishes completely. ridisegna_marcatori could repaint everything, but it has two problems. It walks every stored point on every plane, which is more than a single deletion needs. It also runs while modo_clic is still modo_cancello, and in that mode marca_punto probably paints white, so a repaint done then would erase the survivors instead.

My plan is to factor the loop into a template that takes a selection predicate. It switches modo_clic from modo_cancello to modo_inserisco for the duration and restores the old mode in a destructor, so the mode comes back even on an early exit. ridisegna_marcatori passes an always-true predicate. A new ridisegna_marcatori_vicini(X, Y) keeps only points with |dx| < 21 and |dy| < 18. elimina_punto calls it after togli_punto, using the pixel position it already computed, and only when that point actually had a marker. The header needs the new declaration. The test should cover two cases: two clicks on the same spot, and two clicks twelve pixels apart. In each, deleting one point must leave the other point's marker red and drawn whole across its centre row. Deleting the second point must then leave white.